Some of the editors' settings files carry a general record between the 10-byte head and the fixed-size records. Today the shared reader knows only the head followed by records. A file with a general record gets that block cut up as though it were records, and nothing separates a file that stops partway through it from one that is fine. Editors that use such files need the reader to hand the general record back on its own and to treat a file that ends inside it as a failed read.

Right now parse_settings takes the head text, checks the version, and then, when record_size is non-zero and the file is longer than kHeadBytes, counts whole records from kHeadBytes onward. read_settings_bytes copies those records out. Neither one knows about a block that sits between the head and the records. So the general record gets sliced into record-sized pieces and every record after it is misaligned. A file cut off inside that block looks no different from a normal short file.

I'll add an optional lead_size that defaults to 0 to both parse_settings and read_settings_bytes, so the existing callers behave exactly as before. The records then begin at kHeadBytes + lead_size. If the bytes are shorter than that, lead_complete is false whenever lead_size is above 0, and the file has no general record and no records. When lead_size is 0 and the file is shorter than the head, lead_complete stays true and the result is empty, as it is today. The lead is returned as a view in ParsedSettings and as an owned string in ReadBytes. The read checks the version first, so a file of another version still reports kFileOtherVersion. After that, an incomplete lead becomes a failure through fail(), with an EIO error naming the file as ending inside its general record. I'd sooner report it as an error than pass back an empty lead, because a truncated general record is damage, not an empty settings list. The write side probably needs no change: callers put the general record at the front of the records string they pass in, and the comment on compose_settings should say so.

Tests should cover four cases. First, lead_size 0 gives the same results as before. Second, a file that is exactly head plus lead gives a complete lead and zero records. Third, a file one byte short of that gives -1 from read_settings_bytes along with the message. Fourth, trailing partial records after the lead are still dropped. I'll also look for callers that might want to pass lead_size.